The test helper that fakes both media libraries currently works by overwriting the global settings' Sync_WMP and Sync_iTunes switches, and it saves and restores those switches and LogEvents. Media-library synchronisation is moving to taking its switches explicitly, not reading the global settings. Once it does, the helper's writes to the settings no longer reach the code under test. The helper should stop touching the global settings and instead hand the switches it was built with to the test, so the test can pass them on. Tests then stay isolated from shared state.

Today the recording fake's constructor remembers Settings.Sync_WMP, Settings.Sync_iTunes and Settings.LogEvents, writes the two sync flags it was given, and puts all three back in its destructor. That only made sense while the sync code read those globals. BeginMediaLibSync and MediaLibAddAll now take the switches as an argument, a struct holding WMP, iTunes and LogEvents, which is built from a settings record by MediaLibSyncOptionsOf. The logging check in Run reads the log events stored at the last begin. Poking the global settings from the fixture would therefore have no effect. Keeping it would only hide a test that forgot to pass the right options.

My plan is for the fixture to hold its own copy of the options, with WMP and iTunes set from the constructor arguments, and to expose it through a const Options() accessor. Tests can then call BeginMediaLibSync(fake.Options()) or MediaLibAddAll(path, lists, fake.Options()) directly. I also considered having the fixture build a whole settings record and pass it through MediaLibSyncOptionsOf. But the fakes only need the switches, and going through the full record would keep the header's dependency on the settings header for no reason. The settings include goes away here. The options type already comes in through the media-lib sync header, which now includes the settings header itself for TPcwLogEvents.

LogEvents in the fixture's options is left default-constructed. Tests that assert on logging can probably set it on a copy before passing it in. That default, and the fact that log events hold until the next begin, should be kept in mind. The destructor still unregisters the fakes, restores the previous factories and clears the status pointer; only the settings restoration goes. The constructor's parameter is still named syniTunes, which is awkward, but I leave it as is.

Callers of the fixture that relied on the global settings being set need updating to pass Options(). A test should check two things. First, with only WMP on, MediaLibAddAll records only a WMP.AddNew line. Second, BeginMediaLibSync returns true at once with both switches off. The global settings should be untouched after the fixture's scope.